When the card overview follows many cards, each over its own folder of chromatograms, the process probably runs out of the system's folder-notice instances (128 per user by default on Linux). Cards beyond that limit are then looked at file by file on every pass, which costs processor time even when nothing changes. The overview should hold a single notice instance for all its cards. A folder shared by several cards should be watched once and still reach every card. A folder that is removed and made again should be watched again, and cards that are forgotten should leave no watch behind.

The overview builds a row per card by letting each card's data module read its chromatogram folder. It can report how many cards and folders it watches through WatchedCards and WatchedFolders, and how many chromatogram files it has read through ChromFileReads. My reading is that each card's change source probably opens its own system notice instance. With a few cards that works. With hundreds, the per-user instance limit is reached, and the cards that fail to get one fall back to polling their folder on every pass. That fallback is correct but slow, and it is the cost the window shows when it sits idle with its refresh timer.

The fix I want is for the overview to own one notice instance and register each folder in it, counting the cards that use each folder. I prefer this to raising the limit or keeping a watcher per card. The limit belongs to the system and not to us. A watcher per card would also duplicate watches when two cards follow the same folder. A shared registry keyed by folder gives one watch per folder, and each change in that folder is passed on to every card that follows it.

Several edge cases need care. When two cards share a folder, a new file has to reach both, and each card's module still reads that file once. So the read count grows by two, not one, and a later pass with no change reads nothing. When one of the two cards leaves through SetSources, the folder must stay watched for the other, so the watch is dropped only when its last card goes. When a folder is removed, the system drops its watch. The card must show an Error row. When the folder is made again, the overview has to register it again so that later files reach the card, rather than assuming the old watch still stands. Forget with an empty list must release every watch. Folders on file systems that are polled keep being looked at file by file, and two of the tests skip when IsPolledFolder says the temporary folder is one of those.

Other code has to change with this. The overview needs to feed folder notices into each card's change source instead of letting each card open its own. The card module probably needs to accept a listing kept up to date from outside. The other tests show that a read the analyst asks for should take the noticed listing too, and that polling lists the folder again. A window benchmark over many cards will measure the idle cost. I still need to check how the card module's change source is built today before I wire it in.

The tests should pin down several things. With 140 cards, each over its own folder, the number of inotify descriptors in the process rises by exactly one. I can count them by reading the links under /proc/self/fd for "anon_inode:inotify". With that many cards, WatchedCards and WatchedFolders both equal the card count. The first read count is three files per card. A new file in the last folder costs one read through RefreshCard, and a full Refresh afterwards costs nothing more.

For the shared folder, the test checks one watched folder for two cards, sixteen reads for eight files, no extra reads on a quiet pass, and that the new file's value and count reach both rows. For the removed folder, the row turns to Error and then back to Normal with the new count. A file added after that must still show up, which is what proves the watch came back.